The text helpers clip, clipped and fitToWidth run for every value read and every cell sent, and today each one is an out-of-line call that also cuts the string even when nothing needs cutting. Export and read paths should spend less time in them, and the results must stay exactly the same.

Right now clipped walks back over trailing spaces and returns a view. clip always calls truncate with the clipped size, and fitToWidth always calls truncate with max(width, 0). All three live in the source file, so each value pays for a function call. Most texts have no trailing blanks and already fit their width, so the calls and the truncates do nothing useful. I'll move the three into the header as inline functions. clip will truncate only when the kept length is shorter than the text, and fitToWidth only when the size exceeds width. The header then needs <algorithm> for std::max. The source keeps utf8Fit and lowerLatin1.

Edge cases the results must match: an all-blank text clips to empty, an empty text stays empty, and a negative width still yields an empty string. For a negative width, any size exceeds it, so truncate(0) still runs. Tests should pin these cases, plus text that exactly fits the width and text with no trailing blank, and check that each comes back unchanged.